The level strip does drawing work for level changes even while it is hidden, for example before the window is first shown or when the level panel is hidden. That work is wasted. The strip should ignore changes until it is visible, then appear fully up to date when shown.

Right now levelsChanged draws on every change, whether only cells changed or whole levels did, even when nobody can see the strip. That includes the start-up period before the window first appears and the case where the level panel is hidden. The stroke benchmark with the panel hidden should therefore show the strip doing nothing, and it probably does not. I'll have levelsChanged return early when the widget isn't visible and set a flag, unseenChange_, in the header. I'll also override showEvent. There, if the flag is set, I clear it, treat the change as covering every level from 0 to kMaxCount - 1, and call refresh.

I choose to redraw everything once on show rather than queue up each change. Changes made while hidden can be many and can overlap. A single full redraw is simpler and is always correct. I clear the flag before calling levelsChanged, since isVisible is already true and nothing recurses. The benchmarks need adjusting too. One adds a variant that refreshes the strip after every stroke. Another needs an extra Command7_Click so there is room to insert a level. Tests should check that a change made while hidden appears once the strip is shown.